Integration tests that send the largest requests, a 16 MiB body or a 1,000-game export, can run past the server's default 10 s request deadline in the sanitizer build on a loaded machine, so they fail intermittently. Test data directories need a deadline generous enough for these requests. Tests that check the deadline must still be able to set their own.

Right now prepare_data_directory runs init, sets `listen` to "127.0.0.1:0" and `engine_limits.handshake_ms` to 10000, then applies the caller's `edit` and writes config.json back. `limits.request_timeout_seconds` is never set, so each test server gets the 10 s default. Under the sanitizer on a busy machine, the heaviest requests can exceed that, and the failure has nothing to do with what the test checks. I'll follow the handshake_ms pattern and set `limits.request_timeout_seconds` to 120 before `edit` runs, so a test of the deadline can still override it. I'd rather not raise the server's default, since it is right for production. Patching only the few slow tests would leave the next large-request test open to the same flake.

The header comment describing the helper's defaults needs the new value added, next to the comment in the implementation. A test of the deadline should set its own small value through `edit` and confirm that the override wins over the 120 s default.